The earth-pressure chapter of the report can't be checked by hand at several points. The influence factor I for strip surcharges is printed without the terms it is computed from. The trapezoid and horizontal-band positions show only the final distance, not the X1 and X2 it comes from. The slope surcharge case prints only a title, with no load and no slope angle. The sandy tables give Ka and Kp but not the Coulomb term t, the coefficient before its cos δ projection, or the slip angle. A reviewer should be able to follow every printed number back to the inputs.

Right now SurchargeHorizontal and SurchargeTrapezoid print the relative distance with XHq/XHw and the factor Iq/Iw on one template, then go straight to the height. Nothing shows 1 + x² or atan x, so anyone re-deriving I has to work them out alone. In the trapezoid, the reach line prints Xq against D3Ho + H without D3X1 and D3X2. The position line prints only Xw. The non-beyond branch also repeats Xq on a separate kDistance line, which becomes redundant once X1 and X2 sit on the reach line. SurchargeSlope takes only the ChapterData and prints a title. SandyPressure ends with its table and nothing else, so the per-piece coefficients KaU/KaL stand alone.

The influence-factor terms appear in three places, so I want one small helper, FactorTerms. It fills slot 1 with Checked(1 + x²) and slot 2 with Checked(atan x), then prints the format line it is given. It takes the x that was already printed, not a recomputed one, so the two terms match the displayed relative distance. Each caller passes its own kFactorTerms line. For the position and reach lines I shift the numbering: X1 and X2 take slots 1 and 2, and the existing values move to 3 and 4. The format strings for kPosition and kReach therefore have to gain those fields, and kDistance stops being used on this path. For the slope case I pass the clsQqw and the reached clsSpa, the same way Write already gets results.spa, and print QQ() as the load and spa.Beta with D2m as the slope. The format namespace needs kShape, kIntro, kSlopeNote, kLoad and kSlope between its title and body.

For the sandy coefficients the calculation has to keep more than Ka. In CalcSide I store CoefU/CoefL, the coefficient before the cos δ projection, and RootU/RootL, the t under GetKa/GetKp's square root. I get t by factoring the expression into ActiveRoot and PassiveRoot so the printed t is exactly what the coefficient used. GetKaRoot and GetKpRoot return 0 on a fault, where GetKa falls back to -1. Recomputing t in the report is the obvious alternative, but it would duplicate trigonometry and could drift in rounding, so I round at storage to 4 places like KaU.

Printing one line per piece end would flood the page, since most pieces in a layer share φ and θ. So CoefficientTerms builds a list of distinct rows (layer, φ, t, coefficient, Kah, ζ), using defaulted equality and std::find. It skips clayey pieces (Kind != 0). It returns early when nothing is left, so purely clayey sides print no label. The layer number is included only when chapters::Layered(), which selects a separate format line, and slot numbering shifts accordingly. PrintKeepLines(rows + 1) keeps the label with its rows. A varying seismic θ at the lower end can give a second distinct row, which is wanted.

SandyIntro must also explain the slip angle. The active block gets its kActiveSlip…kActiveSlipLast lines before the friction note. The passive block now stops before kWhere, inserts its slip lines, and then prints kWhere itself.

Tests should pin down several things. The slope surcharge prints QQ and β. The trapezoid reach line carries X1 and X2. The factor-terms line appears wherever I is printed, with values consistent with the printed x. For a sandy case, a t and an unprojected coefficient appear with CoefU × cos δ ≈ KaU. A clayey-only design should print no coefficient label. The unit-string and wording updates in the chapter test come along with this work.